The payment record upload accepts any amount with two decimals of at least 0.10, however large. The app only lets a resident pay up to 9999999999999.99, so larger amounts should be refused with "0" like other bad input. Otherwise absurd amounts get recorded.

Today uploadPaymentRecord checks the amount through centsOfTwoDecimals, which takes any "digits.dd" text and returns its cents. The only bound is the 0.10 floor, so an arbitrarily long digit string passes. Converting it to cents in a long long can also run past what that type holds. The fix is to cap the amount at 9999999999999.99, the most the app lets a resident pay.

I would put the cap inside centsOfTwoDecimals by allowing at most 13 whole digits, which gives exactly that maximum. I prefer this to a numeric comparison after parsing, because the value is bounded before any arithmetic, so the cents always fit in a long long. One open question is whether leading zeros count toward the 13 digits. The class comment and the helper's comment both need updating to state the new range.

Tests should check that:
- "9999999999999.99" is accepted.
- "10000000000000.00" returns "0".
- "0.10" still passes.
- "0.09" and a value with one decimal are still refused.